When the real file dialogs open in the main window, the file-type list does not show each filter once and cleanly. Load File should offer exactly three choices: Intel Hex/Binary, the vorlane project file, and All Files. Save Buffer should offer exactly Binary and Intel HEX. When a user types a name without an extension in the Save Buffer dialog, the file should be saved with the extension of the selected filter, for example "typed" becoming "typed.hex" with Intel HEX content. Today the lists look wrong and the typed name is not completed the same way, which confuses users.

The window normally gets its file choices through the environment's chooseFileToLoad and chooseFileToSave hooks, and the existing tests use them. That means nothing checks what the real QFileDialog shows. I still need to look at how the load and save paths build their filter strings. My guess is that they carry the old "description|pattern" style, or they repeat the pattern in a way Qt renders twice. Either way each entry in the type combo does not read as one plain filter. The save path probably also never maps the chosen filter back to an extension, so a bare typed name is not completed.

I want one place that owns the filter text, so the dialog receives each filter exactly once, in the form Qt expects. The save path should then look at the selected name filter and add its extension when the typed name has none. Stripping duplicates after the fact, or comparing against hard-coded display strings, would be fragile. I would also rather not set a default suffix on the dialog. Suffix handling has to follow whichever filter is selected, not a fixed one. The choice of filter should also decide the written format, so Intel HEX output is actually produced and not just a .hex name on binary data.

There are edge cases. A name that already has an extension should keep it. The load filter "Intel Hex/Binary (*.hex; *.bin)" lists two patterns in one entry, so it gives no single extension, but loading needs none. "All Files (*.*)" must not add a suffix. Switching filters in the dialog must change the suffix that gets used.

The test builds the window with both hooks set to null, so the real dialogs appear, and it uses DialogAnswers to inspect them. It reads the items of the "fileTypeCombo" and compares the load list to exactly the three expected strings. It then puts 32 bytes of code into the flash editor, enables Save Buffer, chooses the second filter, and signals filterSelected so any listener reacts. It points the dialog at the fixture folder, types "typed" into "fileNameEdit", and accepts. It asserts that the save list is exactly Binary then Intel HEX, that typed.hex exists, and that its content starts with ":10000000", the first Intel HEX record of 16 bytes at address zero. If the file is missing, the log text is printed to help diagnose why.